The capture worker's tests still read every accepted frame as a bundle of texts: the protocol name, the address or the resolved host name, the port texts, the ICMP type name and both MAC addresses. The record that crosses to the window is now meant to be numbers only, with addresses as raw bytes, host names delivered beside the records, and the capture time stamped on each frame. The tests need to check that shape. They should show that a record's time is when the frame was captured, even if it waits for a slow name, and that the hard-bound and lifetime checks still hold.

The record the worker hands over has been a heap of std::string fields: protocol, sourceIp, destinationIp, sourcePortText, destinationPortText, icmpType, plus a MacAddress pair with text and an isLocal flag. Its time was a timeMs that could be -1, meaning "when it is handled". Every frame therefore allocates several strings on the capture thread. The resolved host name is also baked into sourceIp, so a record that waited for a name already carries the name. The new NetworkInformation drops all of that. It carries timeUs, bytes, two IpAddress values, a protocol number, two uint16 ports, a uint8 icmpType and incoming. The tests in this file compare against the old fields, so they need rewriting around the numbers.

For comparisons I still want readable strings, so the expected rows stay short pipe-joined texts. The recorder helpers turn a record back into text. A static protocol helper gives the protocol name, so "TCP", "ICMP", "ARP" and the bare "2" for IGMP survive. A static address helper gives the raw address text. A shown() helper on the recorder instance looks up any name it has been told, so the "resolved" row still expects alpha.example. Separate port-text columns disappear, because a port is just a number now. The ICMP column becomes the numeric type, so the Echo Reply row expects 0 and every non-ICMP row also shows 0. ARP rows likewise show port 0 where they used to show an empty string, and I need to update the capture-order expectation from "ARP " to "ARP 0". The MAC assertions go away because the record no longer carries MACs. The incoming check stays.

The new behaviour worth pinning is the time stamp. In recordsCarryTheFrameFields I take the wall clock in microseconds before building the worker and again after the record arrives, adding one millisecond to cover rounding. Then I require timeUs to fall between them. The more telling case is recordsWaitForNamesInCaptureOrder. There one name is held back for seconds, and the records behind it must still report when they were captured, not when they finally left. I take a bound right after all five packets have been counted and before waiting on the records. Every record's timeUs must be at or below that bound. The failure message prints how far off it is.

The hard-bound test changes meaning slightly. The last record's source used to read "alpha.example" because the name was folded into the text. Now the record holds the raw 192.0.2.1. The name travels in the batch's names, so I check that there are three of them: both ends of the first record and the other source. That pins that names are delivered once per address, not per record.

In recordsOutliveTheWorker the per-record checks become the numeric source port, the raw source address and the protocol number equal to protocolTcp. The protocol check replaces the MAC text, so each record is still checked for more than its port.

Protocol acceptance only needs the protocol name through the helper. Its counter assertions stay as they are. QDateTime must be included for the clock. The other test files that build or render records, such as the filter model fixture and the conversation cross-check, are changing alongside this one to the same numeric shape. I still need to look at them to confirm that the recorder's name handling agrees with what the worker actually sends.